A scheme file can give a panel any width and height. A huge value, such as a width of two billion, makes the board try to build a gauge picture gigabytes in size instead of refusing or limiting it. A panel should never come out larger than the screen the window is on, however large the file's numbers are. The board tests also need to hold up now that the live stream refuses frames whose values jump further than a car or engine can move between two frames: their sample data should stay physically plausible.

The `loadSizes` test already covers sizes that are kept, widened or cut, for example "too tall is cut" for a `tio_0x13` panel. It has no case where the numbers go past any real display. I want a row for a `tio_CAS_Pos` panel with width 2000000000 and height 99999 whose expected outcome is the screen's size. The test data function runs before any window exists, and the size that matters is the screen the window actually lands on. So the row carries a sentinel `QSize(-1, -1)`, and `loadSizes` swaps it for `t.w->screen()->virtualSize()` once the window is built. Before that it does a `QVERIFY` that a screen exists, so a headless run without one fails plainly instead of crashing. That needs `QScreen` included.

The clamp itself belongs in the board, and the scheme reader probably limits extents as well. Whatever the exact limit is, this test should pin down only what users see: the panel is no bigger than the screen.

The other work here follows from the frame decoder, which now refuses a frame whose values jump implausibly between frames 25 ms apart. `chartFedTrimmedAndReset` feeds speeds of `k & 0x7F`, which swing by up to 127 in one step. The decoder would now drop many of those frames, and the expected counts of 900 points would no longer hold. I change the speeds to `k % 6`, a range a car can cover, and the first sample from 30 to 3 so it stays close to the ones after it. The test still checks the same thing: nothing reaches the chart until a repaint batch is due.

In `powerBalanceScale`, the sample sent after the chart is emptied has an rpm byte of 0x20. That is probably far from what the stream carried earlier in the test, so the decoder would refuse it as a jump, and the check that a first point lands at x = 1 would fail for the wrong reason. I switch it to 0xB2 so the engine reads as it did before. The test then still shows that the stream continues into the emptied chart from its first sample.